The chart tests that check failed bitmap saves build their expected error text by hand, asking the C++ standard library for the system's message for ENOENT and EFBIG. The library's save path produces its error text through the project's own platform utility. If the two ever word an errno differently, the tests break for the wrong reason. The tests should expect exactly what the library reports.

Right now SaveToBitmapFileWritesWindowsBitmapUnderTheGivenName and FailedBitmapSaveLeavesTheEarlierFileIntact compare the exception message with "Cannot write \"<name>\": " plus std::system_category().message(errno). That only holds as long as the library builds the tail of its message the same way. I believe the project has an ErrorText helper in platform/SysUtils.h, and it is probably what the save code uses for the text after the colon. If so, the test should call the same helper instead of re-deriving the text from another source that could differ in wording or locale. I'll confirm that the bitmap save path goes through ErrorText. Otherwise the test would only match by luck.

So I include platform/SysUtils.h and drop the now-unused <system_error> header. In both assertions I replace the system_category call with ErrorText(ENOENT) and ErrorText(EFBIG). The message prefix and quoting stay the same. The tests still pin down the exact text, including the quoted file name. The EFBIG case still depends on lowering RLIMIT_FSIZE and restoring it afterwards. It also still checks that the earlier file keeps its contents ("earlier").